Several tests repeat the same boilerplate. Three build a batch of pending non-blocking connects by hand to fill a backlog-0 listener's queue. Two read /proc/self/exe and re-run one test of the binary under unshare -n with TARNEL_TEST_NETNS set. The copies have already drifted apart. Tests should share one helper for each so they stay consistent and are easier to read.

Today each test that needs a silent target writes its own connect loop. The target is a listener with backlog 0 that never accepts, and the loop opens non-blocking sockets to it. The Target test opens 2 sockets and the SockIO test opens 8, both to loopback. The Ipv6 test opens 8 to each of 127.0.0.1 and 127.0.0.2 through its own sockaddr_of. The copies differ in small ways: one leaves out SOCK_CLOEXEC. Likewise the Keepalive and Tunnel tests each resolve /proc/self/exe, start a Proc running unshare -n, env TARNEL_TEST_NETNS=1, self and a gtest filter, wait with their own limit, echo the output and read the status. I'll put both patterns in the shared test kit next to accept_within. fill_queue takes a port, a count and an IPv4 address that defaults to 127.0.0.1, and always uses SOCK_CLOEXEC. rerun_in_netns returns an Outcome holding the status and output, and callers keep their own SKIPPED/PASSED checks.

One edge case: if readlink fails, the helper can't use ASSERT_GT, so it returns an empty Outcome. The callers' check for "[  PASSED  ] 1 test." then fails, which should probably still show up as a test failure. Each caller keeps its own timeout, 240 or 120. The Ipv6 test calls fill_queue once per address and joins the two results. No new test is needed. The existing tests, still skipping or passing as before, are what should confirm the helpers behave the same as the inline code.